The test that checks the teachers' tools work for the teachers' account only does not set up the school database the way a real installation does. It creates the database through the server as sysdba, so sysdba owns it. In a real install, set-up makes the database as the teachers' account, so that account owns it. A pass or fail here therefore says little about real deployments. The test should build the school database with the same ownership the package's set-up gives it, and still reach it through the server. Some long lines should also be reflowed to the formatter's width.

Today the test builds `db` as the server prefix plus the path to school.gdb. It runs the tool's `create` on it, which at that point runs under the default account. It then runs isql-fb as sysdba against that same database to create the ORV_LEARNER and ORV_TEACHER users with the Srp plugin. Only after that does it switch the configuration to ORV_TEACHER with `as` and run check, backup and learner. So the database under test is owned by whoever created it before the switch, not by the teachers' account. A real site has the teacher as owner, and owner-only operations can behave differently.

The fix is to create school.gdb only after `as("ORV_TEACHER", "teaches")`. I will create it on the plain file path, home.Str() + "school.gdb", rather than through the server, so the teachers' account owns it the way set-up leaves it. The loop afterwards is meant to reach it through the server. That brings up an ordering problem. The users must exist before the teacher can create anything, and isql needs some database to connect to in order to run CREATE USER. The school database cannot serve, because it must not exist yet. So I create a separate throwaway database at `db + "-accounts"` through the server and point isql at that. The users should land in the server's security database rather than in that file. I could instead create school.gdb first and then drop and recreate it, but that is more fragile and hides the intent.

Some things still need a look. I need to confirm that the loop's commands really open the database through the server path with the teacher's credentials. I also need to confirm that a file made by the tool on the local path is readable by the server process, given the test runs as the same OS user. The creation should be asserted with exit code 0, like the others. A short comment should say why the database is made on the file and then reached through the server, because otherwise the two paths look inconsistent.

The test should pin down that the teachers' account can run check, backup and learner on a database it owns. It should also keep checking that other accounts cannot. Separately, several statements here and elsewhere run past the formatter's column limit, or were wrapped when they would fit. These include the permissions expectation in CreateCheckBackUpRestore, the sox call, the upgrade message and a registry table row, and I am reflowing them with no change in behaviour.